The command-line tests split closely related behaviour across separate test cases. Check, convert and info live in one case, and import lives in another that sets up its own temporary folder, keys file path and error stream all over again. The suite is meant to have one case per area that reads as a single story. Import belongs with the other CLI commands: their exit codes all follow what was read, and the output file is written only when the run is not aborted. Fold import into the shared CLI test so the suite stays compact. Coverage and assertions must not change.

Today the CLI tests have two cases. CliCheckConvertAndInfo covers exit codes, surplus elements, an oversized table, code pages and JSON output from runInfo. CliImport then builds its own TempFolder, defines its own `keys` path from kData, a string `out` for the target file and a fresh `err` stream. Everything import needs is already set up at the top of the first case, including `dir` and `keys`. The split only repeats that setup. I want one case per area, as I'm also doing for the tokenizer and recent-files tests, so the import checks should continue the first case under a short comment.

The one real clash is `out`. In the first case it is the ostringstream that runInfo writes into and that gets parsed as JSON. In the import case it was the path of the file to write. I can't keep both, so I'll give the import target its own name, `imported`, created with `dir.file("imported.vq")`, and use it in every runImport call and TempFolder::read. Renaming the stream would touch far more of the existing lines. I'll keep the import part's own `good`, `rows`, `options` and `bad` files as they are.

Sharing `err` needs care. It will already hold text from the earlier check, convert and info runs when the first runImport call happens. That call asserts only the kOk exit code and the written record, not the stream, so leftover text does no harm. The later call that compares `err.str()` exactly clears it first with `err.str("")`, so its expected text ("Line 3: Code: 09 in region is  invalid\n2 records Processed\n") still holds. I still need to check the aborted and unreadable-file checks further down. If any of them asserts on `err`, it must also clear the stream first. The temp files get distinct names inside the shared folder, so nothing overwrites an earlier fixture.

The test name should say what the merged case pins down: exit codes follow what was read, and OUT is written only when the run is not aborted. Every existing assertion stays. That covers the guessed tab format giving kOk with the `"02","0-19","",8;` record, the semicolon and decimal-comma run giving kIncomplete with its exact log and `"02","20-64",2,2;`, and the aborted or unreadable cases leaving OUT unwritten.